A "sendCC" call whose controller number lies outside the MIDI range of 0 to 127 (for example 128, 200, -1 or 100000) should send nothing. It should not reach some other controller on the channel's synth. Controllers 0 and 127 must still arrive unchanged.

The studio command "sendCC" takes a channel, a controller number and a value, and it reaches the channel synth's controller handling. I haven't confirmed how out-of-range numbers behave today. They may be masked or wrapped into 0–127, or written straight into the channel state, and either way an unrelated controller would change. The fix should be a range check where the command is handled: drop any controller below 0 or above 127 and send nothing, rather than clamping it. Clamping 200 to 127 would silently change something the caller never asked for. I still need to check whether the value argument gets the same treatment.

The test uses channel 2. For each case it first resets controllers 3/0 and 3/127 to zero through handleController, then sends value 45 and delivers. It expects controller 127 to hold 45 only when the number was exactly 127, controller 0 to hold 45 only when it was 0, and both to stay 0 for 200, 128, -1 and 100000. This pins down both the boundaries and the cases that would otherwise wrap onto them.